The MMSYSERR_* and WAVERR_* result codes currently live in the wave-device types header. The compression manager returns MMSYSERR_* codes too, so its header has to pull in the whole wave-device API just to get them. That ties the codecs to the waveIn/waveOut layer for no good reason and blurs which service owns the codes. The result codes should come from the shared multimedia base header, declared once for every service. Codec headers should no longer need the wave-device headers. The values and names callers already use must not change.

Right now the wave-device types header declares a single anonymous enum of MMRESULT. It holds MMSYSERR_NOERROR through MMSYSERR_MOREDATA/MMSYSERR_LASTERROR (0–21) and WAVERR_BASE through WAVERR_LASTERROR (32–35). The compression manager's header includes platform/wavedev/WaveDev.h only to reach those MMSYSERR_* names, and its comment says they "are declared with the wave-device services". It already includes platform/MMSystem.h, which presumably defines MMRESULT, so that base header is the natural owner of codes every multimedia service shares.

I'll move the whole block, WAVERR_* included, into platform/MMSystem.h. The other option would be to split it, keeping WAVERR_* with the wave devices and moving only MMSYSERR_*. I'm not doing that because WAVERR_BASE starts at 32 and sits in the same numbering as the system codes. Keeping one set in one place makes overlaps visible, for example against ACMERR_BASE at 512. The codes have to keep exactly the same numeric values, because callers and any error-text lookup probably depend on them. MAXERRORLENGTH stays where it is. The wave-device types header must include platform/MMSystem.h. It probably already does, since it uses MMRESULT, but I should check.

Other edits go with this. The ACM header drops its include of WaveDev.h, and its comment now points at platform/MMSystem.h. The file-top comments in WaveDevTypes.h and in WaveDev.h's part list should say the result codes come from MMSystem.h. I also need to search for any file that got HWAVEOUT or other wave-device names only through the ACM header's old transitive include, because those files will stop compiling. A test should check that every code keeps its value, especially MMSYSERR_LASTERROR == 21 and WAVERR_LASTERROR == 35. It should also compile a codec-only unit that never includes the wave-device headers.